Firework bursts are sent to OpenGL one vertex call at a time: every active particle makes its own colour, texture-coordinate and vertex calls inside a begin/end block. With many particles per firework this is a lot of calls per frame, and rain and the whirlwind are moving away from immediate mode too. Each firework's particles should go to OpenGL in one array draw, looking the same as now. While the effects frame is held, the fireworks should also stay frozen: no particle moves, and each burst is redrawn exactly as it was last seen.

Today DrawFireworkParticles sets up additive blending, binds FireworkImage's texture and opens a GL_QUADS block. It then walks all FireworkParticleCount particles, skips the inactive ones, and emits each active one through DrawParticleSquare: one glColor4f with the particle's r, g, b and life as alpha, then four texture-coordinate and vertex pairs around x and y at half the particle's size, all at the particle's z. Right after drawing a particle it calls MoveParticle, so drawing and moving are one interleaved pass. Nothing looks at whether the effects frame is held, so particles advance on every call.

I want to keep that single pass but split what it produces from the GL call. DrawParticleSquare becomes PutParticleSquare. It writes four EffectVertex corners with the same texture coordinates, colour and positions, and returns the pointer past them. The loop fills an array with the active particles only, moving each one after its square is written, just as it does now. The stored count is the distance the pointer travelled, so inactive particles leave no gaps. One DrawEffectVertices call with GL_QUADS and ColourAndTexture then replaces the begin/end block. The blend, texture bind and the state calls at the end stay as they are.

The held frame is why the array can't be a single scratch buffer. When EffectsFrameHeld is true I skip both the filling and the moving and redraw whatever the last pass left. DrawFireworkParticles is called once for each firework with that firework's particle array, so a single shared buffer would hold only the last firework's squares, and every burst would be redrawn as that one. So each firework gets its own buffer, and VerticesFor matches the incoming pointer against Fireworks[i].particles. A pointer that matches none of them falls through to one extra buffer. That keeps the function usable with any particle array. If more than one such caller exists, they would share that spare buffer, so I should check who else calls this. The rain and whirlwind code follow the same fill-then-draw pattern.

Edge cases. Each buffer holds FireworkParticleCount times four corners, which is enough even if every particle is active. The buffers are zero-initialised globals, so a frame that is held before any pass has run draws nothing rather than garbage. The frame speed is still read every call but only used when the frame is not held. Re-emitting spent particles happens inside MoveParticle, so it also pauses while the frame is held, which is what freezing should mean.

The declaration's comment in the header should say that the squares now go to OpenGL in one array. The whirlwind's gets the same note. I also need the held-frame and vertex-array headers included here. The EffectVertex field order is assumed to be s, t, r, g, b, a, x, y, z, matching how the rain code fills it.

A test should cover a few things. With some particles inactive, the count is four times the number of active particles. Each corner carries the particle's colour with life as alpha and the texture coordinates in the order the old code used. Particles move exactly once per call when the frame is not held. While it is held, positions and buffer contents stay unchanged across calls. Two fireworks drawn in one frame keep separate vertex data.